The paste benchmarks repeat the same setup in two places. PasteHundredTerms and UndoRedoPasteHundredTerms each make room at the term limit by deleting the last 100 terms, then copy terms 100 to 199 and select row 40000 to paste in front of. The two copies have already drifted. The undo/redo benchmark deletes through the document and never refills the term pane, while the plain paste benchmark deletes on the database and refills the pane. Both should start from one identical state, so their timings can be compared and future edits cannot split them again.

Today PasteHundredTerms opens the limit database and deletes the last 100 terms with CurrentDatabase().deleteTerms. It then calls terms.fill(). On every iteration, with timing paused, it builds a fresh QItemSelection of rows 100 to 199, selects it with ClearAndSelect and Rows, calls copyTerms, and selects row 40000. UndoRedoPasteHundredTerms does nearly the same once before it pastes and runs UndoThenRedo. The difference is that it deletes with CurrentDocument().deleteTerms and never calls terms.fill(). So the two benchmarks measure paste from slightly different states.

Going through the document probably also records an undo step for the deletion and tells the listeners. For an undo/redo benchmark that is unwanted noise: the deletion is setup, not the change being measured. What happens to the pane in that path also still needs a look, and I would rather not depend on it. I will take the plain benchmark's route for both: delete on the database, then refill the pane explicitly.

I will pull the setup into two small helpers that both benchmarks call. One makes room for a hundred terms. The other copies the hundred and selects the paste target. I keep them separate because PasteHundredTerms makes room once but must copy on every iteration. Refilling the pane resets its model, so indices from an earlier pass are stale and the selection has to be rebuilt each time. The comment saying so moves into the copy helper. I considered one combined helper, but it would force the per-iteration loop to delete terms again, and the paste already brings the count back to the limit.

The bounds stay as they are. The loop runs from count() - 100 up to, but not including, count(), which is exactly the last 100 indices. Rows 100 to 199 are selected inclusively, and row 40000 is the target. PasteHundredTerms still reads the term count before resuming timing. For checks, the undo benchmark should start with the same term count as the plain one, and its undo stack should hold only the paste. After undo and redo, the count should be back at the limit.